The calculator windows take their text-box state as a `Sheet` and describe each window with a `FormSpec`. Both names mislead. "Sheet" suggests a spreadsheet or grid, when the handlers only read, write and test named text boxes such as "Text19(0)" or "Combo1". "FormSpec" reads like a loose specification, when it is really a fixed table of a window's name, alias, caption and links. I want both types renamed across every window, the quotation window included, so that the names say what the things are. No calculation, message or formatting may change.

Today every click handler in the quotation window, `Command11_Click` and `Command1_Click`, takes a `Sheet&`. The handler calls `text` and `setText` on it and passes it to `requireFilled` along with a table of `Required` entries. At the bottom of the file, `form` is a `const FormSpec` with designated fields such as `.name = "Form7"`, `.alias = "quotation"` and `.caption`. The round-wire, hollow-round, serpentine and die-steel windows follow the same pattern, and the round-wire and hollow-round windows also use `isEmpty`. So this is a single vocabulary spread over all the window files, and the rename has to land in all of them together or the build breaks.

The problem is only naming. Nothing about the behaviour is wrong. The object handed to a handler is a set of named text boxes, so I'm calling it `Boxes` and naming the parameter `boxes` to match. The per-window descriptor becomes `WindowTable`, because it is a constant table. I considered keeping the old names as aliases of the new ones so the change could roll out gradually. I'm rejecting that, because two names for one thing is exactly the confusion I'm removing. A straight rename is small enough to do in one pass.

In the quotation handler, the reads of Text19(0) through Text19(5) and the `Money` arithmetic stay exactly as they are: `S * 60`, the division for `Cm`, and the tax factor `T * 0.01 + 1`. The final `setText("Text24", format(Q, "0.0000"))` also stays. `Command1_Click` still clears the six inputs and Text24. Helpers such as `readNumber`, `lookupMaterial`, `lookupMaterialSingle` and `readBack` take strings returned from `text`, so they shouldn't care about the rename. I still want to check their signatures to confirm that none of them names the old type.

Outside these window files, the type definitions themselves need renaming, and so does `requireFilled`'s parameter. Whatever gathers the per-window `form` objects into a list or dispatches clicks probably refers to `FormSpec` and to handler signatures using `Sheet&`, so those need a look. Any test fixtures that build a `Sheet` to drive handlers must switch too. A repository-wide search for both old names should come back empty afterwards.

Because nothing should change in behaviour, the tests should pin down outputs rather than types. For the quotation window, given fixed values in the six inputs, Text24 should show the same four-decimal price as before. With one input blank, the matching required-field message should appear and Text24 should be left untouched. After `Command1_Click`, all seven boxes should be empty. Each window's `form` should still report its name, alias and caption unchanged, for example "Form7", "quotation" and "弹簧报价".